In the pupil report window, dropping a comment onto the report being edited adds the sentence but then closes the editor, so the teacher has to reopen the cell to carry on writing. The drop also cannot be undone as a step of its own from the Edit menu. Dropping should add the sentence as one undoable step and leave the editor open, with the cursor at the end and focus in it. Report text, word counts and captions should also keep characters that the current Latin-1 conversions lose, and the window should follow the new title scheme.

Today DropIntoEditor finds the pupil from the edited cell and builds the sentence with the gender's replacement words. It merges the sentence into the editor's plain text, sets the text and marks the document modified, and then calls viewReports_->CommitEdit(). That commit is what ends the edit. The sentence goes into the store and the editor closes, although the teacher is usually in the middle of writing that report. Nothing wraps the change as a named step either, so the Edit menu has no entry for the drop itself.

I will split the work in two. DropIntoEditor becomes a thin wrapper that runs a new MergeDroppedItem inside RunAsStep("Drop Into Report", ...), from the command-steps header. My reading is that RunAsStep records whatever happens inside it as one undoable step under that label, but I still need to check how it groups an edit that stays uncommitted. MergeDroppedItem keeps the existing lookup and merge logic. At the end, instead of committing, it moves the cursor to the end, calls viewReports_->KeepTyping() and gives the editor focus. I chose this over committing and then reopening the cell, because reopening would rebuild the editor and lose the caret and focus, and the teacher would see the editor flicker.

Edge cases. If the target is neither a pupil nor an assessment with a pupil, the function returns early, as it does now, so the step should stay empty and harmless. I want to confirm that an empty step does not leave a stray entry in the Edit menu. The document is still marked modified. That matters because the base data window now listens to the editor's modificationChanged signal to show the unsaved-changes mark, so the mark appears as soon as the sentence lands. The "\r\n" to "\n" normalisation on the merged text stays as it is.

The rest of this file follows the wider switch away from Latin-1. The caption is set with SetCaption and FromStoredText rather than setWindowTitle with QString::fromLatin1. The window title now holds the caption plus the store title and a modified marker, so the PDF export has to pass Caption() and not windowTitle(). Otherwise the saved PDF would carry the store name and the marker in its title. CountWords reads the editor text through ToStoredText and writes the word-count label through FromStoredText, so names and headings with characters outside Latin-1 survive the trip. The merge already read the editor with ToStoredText, so only setting the text back changes.

Other code has to agree with this. The main window's window list now follows CaptionChanged instead of windowTitleChanged, and any test that reads a data window's title should read Caption(), as the window-places test now does. I should also look at whether KeepTyping exists on the report grid already or needs adding there, and what it does to the grid's editing state.

Tests should check three things after a drop onto an open report cell. The editor is still open and focused, with the cursor at the end. The text holds the merged sentence. An undo step labelled "Drop Into Report" is available. Undoing it should restore the previous report text. A second test should save the PDF and check that the title passed to it is the plain caption, without the store suffix. A third should check that a non-Latin-1 character in a pupil's name shows unchanged in the caption and in the word-count label.